When I edit a tool, the tool dialog is created as a child of the tools page. The page hides along with the main window while the dialog is open, so the dialog is tied to a window that is gone. The dialog should be a top-level window of its own. When it closes, the main window should come back in exactly the place and size it had before.

Today the tests find the tool dialog with page_->findChild<c_dlg_prgtool*>(), which only works because the dialog is parented to the page. The page sits inside the main window, and that window is hidden while the dialog is up. Owning the dialog through a hidden widget is fragile. Once the dialog is made parentless, findChild will no longer find it. So the tests in this file and in the simulator tools test need another way to reach it. I will add a shared fixture helper, tool_dialog(), that probably searches the application's top-level widgets for the c_dlg_prgtool.

The test should pin down three things. First, the dialog's parent() is nullptr. Second, it is visible while the main window is hidden. Third, main_ returns with the same geometry after bn_Close. Hiding and showing a top-level window can let the window manager move it. To make the check meaningful, I give main_ an explicit geometry (140, 110, 900, 640) before show() and record main_.geometry() right after showing it. Comparing against that recorded value, rather than the literal rectangle, avoids trouble from frame adjustments. The existing checks on the saved MissingLimit value stay as they are.